Several glow-effect source files each carry their own private copy of the same small routine. It writes a quad corner's x, z and y into a sprite record's corner array. The cone-ray code has one, and so do the shimmer, rune and column effects, and there is a shared copy named SetCorner as well. These copies are identical but drift-prone and clutter each file. All of these effects, the cone rays in this file included, should write corners through one common routine so the behaviour is defined in a single place.

In this file, RunConeRays builds each ray as a quad. For every ray it works out a head and a tail radius and height, scaled by f against 180. It then calls a file-local SetRayCorner four times. That helper stores x, z and y as s16 into d->corners at index i*3, i*3+1 and i*3+2. The record's own x, z and y are then set from the midpoint of corners 0 and 9, 1 and 10, and 2 and 11. The shimmer, rune and column files each keep a byte-for-byte copy of the same helper under their own names. The shared file keeps one more called SetCorner. This is pure duplication.

I am moving a single SetRecordCorner into the shared file, next to TakeRecord, and removing SetCorner there. Every local copy gets deleted and its callers point at the shared routine. The argument order stays (d, i, x, z, y), which is the order of the old helpers. So each call site changes only its name, and the corner layout and s16 truncation stay exactly as they were. That matters here because the midpoint calculation reads corners 0, 1, 2, 9, 10 and 11 directly. I considered keeping a per-file inline wrapper, but that would just rename the duplication. The declaration has to be visible from a shared header, which probably still needs a look.

The column file is also getting its start and step logic for spark pieces pulled into shared helpers. That is separate from the corner work here. A test should confirm that a cone-ray frame gives the same twelve corner values and the same record x, z and y as before, including when negative intermediate values are truncated to s16.